Several book-format readers in the summary code each keep their own copy of the same archive logic: a lookup that finds a package entry by exact name, then by any case, and a loop that tries pictures as a cover up to a fixed number of decodes while skipping formats Qt cannot read. The copies are drifting apart. The wanted outcome is one shared behaviour that every archive-based reader uses, so lookups and cover picking stay consistent across formats.

Today the zipped-page reader and the office-package reader each define a local EntryIndex that returns -1 for an empty name and otherwise tries IndexOf exactly, then case-insensitively. The page reader also keeps its own MayDecode, which skips pictures whose extension is not among QImageReader's supported formats, and each reader has its own MaxCoverTries of 8. That lookup belongs on the zip reader, so I am adding a Find member to it and repointing PageEntry, PackageEntry, Relationships, PackageParts and Properties at it.

For covers I am adding a small picker class rather than a free function. Callers offer candidates from several sources: cover-named entries, package references, a media folder. The picker has to remember across those calls which names it already tried and how many reads it spent. Try gives up once MaxTries reads are used. It skips a name it has already tried or one MayDecodePicture rejects. It returns false when the name is missing or the caller has asked to stop. A read counts toward the limit as soon as it is attempted, whether or not it succeeds. The loose-file PageThumbnail keeps its own loop but uses the shared limit and predicate. I still need to check that MayDecodePicture is declared somewhere both readers can reach. Tests should pin that a repeated name is not reread, that no more than eight reads happen, and that an exact-case entry wins over a case-insensitive match.